Coding the cumulative principal factor is slow on large batches. For each record it re-reads the principal field of every earlier record through the general field accessor and strict parser, so cost grows quadratically. It should be much faster while producing exactly the same codes as today.

Today CodeFactorRuikeiHonshokin validates the context, returns "00" when curRecNo is at most 1, and otherwise sums ex::Honsyokin over records 1 to curRecNo−1. It fetches each one with recordAt, cuts the field with Member and parses it with strictIntOf, counting an unparsable value as 0. Since every record repeats this for all its predecessors, the per-field overhead dominates, and batch coding of all factors probably calls this coder for each record. I'll index ctx.records directly from 0 to curRecNo−2. That probably matches recordAt's 1-based numbering, but I still need to check. When the record fully covers the field and every byte is a digit, I accumulate the value inline. The unsigned subtraction from '0' makes any byte outside '0'..'9' fail the d > 9 test.

Anything else goes through the old strictIntOf path unchanged: short records, blanks, signs, other padding. I keep that fallback instead of writing a full second parser, so odd inputs keep their exact current meaning. The fast path must agree with strictIntOf on all-digit fields, including leading zeros. Tests should compare old and new sums over all-digit, zero-padded, blank, signed and truncated records, and check the "00" result for the first record.